In the ridge and valley label code, the RotatedTextSpec that describes how a label's text is set is held in a variable called spec. It is named that way where labelFont builds it, where renderLabel uses it to size and draw the label canvas, and in the test that checks labelFont. The name says nothing about what the value is: it is the font a label is drawn in. I would like these variables to read as the font, so the code speaks the same language as labelFont and the text drawing. Behaviour must not change at all.

labelFont fills in a RotatedTextSpec from the place-name TextStyle, the label's magnification and its angle. It sets the height by scaling the style's size, rounding half to even, and clamping it to between 0 and 1000. If the result is zero it falls back to the rounded unscaled size. It then sets width 0, the angle as escapement, weight 400, charSet 1 and the style's face. renderLabel takes that value, estimates the label's reach from the number of UTF-8 characters plus two, times the height, plus four, and marks the label for direct drawing if the canvas would exceed kMaxCanvas. Otherwise it draws the rotated text onto a square white canvas. In all of these places the local variable is called spec, which reads like a generic description, not the font it actually is.

I rename the local in labelFont and in renderLabel to font. The function is already called labelFont, and the value is what rotatedText draws with, so font is the plain word. I keep the type name RotatedTextSpec. Renaming the type would reach into the drawing surface and every other caller, and that would be a much wider change than a naming cleanup inside this file warrants. Nothing else in these functions moves: the reach arithmetic, the kMaxCanvas check, the canvas size and the rotatedText call stay exactly as they are, reading font.height and passing font.

No edge case changes. The zero-height fallback, the clamp and the non-finite guard are untouched and only reached through the new name. I still need to check that no other local in renderLabel or labelFont is already called font, since a clash would shadow it or fail to compile. I also need to check that fontStyle, the parameter, stays distinct from the new name.

The test TheFontTakesThePlaceNameFaceAndScaledSize should use the same name so it matches. It keeps its existing expectations: a height of 12 for size 9 at magnification 1.3, an escapement of 450 and the face "IPAGothic". No new test is needed because behaviour is unchanged. The existing label rendering test should still pass as it does now.